After an update zip is imported, the old program file kept beside the running program (with the ".e4e" suffix) is never cleaned up when the program folder lies elsewhere. The next start should delete that leftover from wherever the import actually put it.

Today `defaultFiles` only removes the leftover `platform::dataFile(programFolder, ".e4e")`, which is in the program folder. The import, though, calls `swapProgramFile` on `setup.programFile` with the ".e4e" suffix, so the old program ends up as the executable path plus ".e4e". When `programFolder()` and the executable's location differ, the cleanup looks in the wrong place and the old binary stays forever. So I give `StartupContext` a `programFile` filled from `platform::executablePath()` and pass it to `defaultFiles`, which removes `programFile + suffix` as well. I keep the old program-folder removal, since a leftover may still be there, and I skip the new removal when `programFile` is empty.

The suffix now appears in two places that must agree, so I make it a shared constant and use it in both the import's swap and its error message. A test puts a program file and its ".e4e" copy in a separate folder, runs start-up, and checks that the copy is gone while the program itself is untouched.